The progress/info window (frmHaupt) closes on Esc only when the dialog manager turns the key into an IDCANCEL command. That leaves it out of the way Esc works in the other forms, which react to Esc before the focused control sees it. It also repeats banner-painting boilerplate found in the list view. Esc should close this window like OK, wherever the focus is. The banner should still be painted stretched.

frmHaupt currently overrides OnMessage. It catches WM_COMMAND with IDCANCEL, destroys the window, and passes everything else to Default. That works only when the dialog manager actually produces IDCANCEL from the focused control. The other forms use their own per-window Esc hook. The window layer now offers OnEscape: a window sees Esc before the focused control, as a key or as its character, and a true return means it goes no further. So I replace the OnMessage override with OnEscape, which calls Destroy() and returns true. I update the header declaration to match. The layer test checks that a taken Esc never reaches the dialog manager as Cancel, which the IDCANCEL path relied on.

While I'm in this file, the banner goes the same way it does in frmListenansicht. The window no longer keeps m_Banner or an onPaint lambda calling DrawStretched. It hands CreateTessivarBanner() to the picture box's new ShowStretched, which owns the bitmap and draws it stretched when no onPaint is set. Creating the banner therefore moves from Open into OnCreate, and the Paint_win include and the m_Banner member go away. The progress window test should pin down that posting WM_KEYDOWN VK_ESCAPE to the OK button closes the window, and that the banner still paints.